The program cannot be driven well from the keyboard. In the admissions list on the main window, only a double click opens the selected admission; Enter does nothing useful. In the admission summary, the usual Ctrl+PgDn / Ctrl+PgUp and Ctrl+Tab / Ctrl+Shift+Tab page keys do not reliably move between pages once an editor has the focus, and they should skip hidden pages and wrap at the ends. I also want the ICD browser's Enter and double click, and Esc in every dialog except sign-in, covered by tests so these keyboard paths stay working.

Today the main window opens an admission only through gridDoubleClicked, which the grid's double click reaches. Tf_Main already has an eventFilter, but it watches cxGrid1's viewport, for resizes and tooltips. Nothing watches key presses on cxGrid1 itself. I will install the filter on the grid as well. Return or Enter with a valid current index will call gridDoubleClicked and consume the key, so both paths share one route into Tf_RFA.

The summary has setCurrentPage, which does the work of leaving one page and arriving on the next. Page movement by keyboard is left to the tab widget and its tab bar, and once the focus sits in a text editor, the editor keeps those key combinations. I will add stepPage, which walks from m_page by plus or minus one modulo PageCount. It skips tabs that isTabVisible reports hidden, and it goes through setCurrentPage so the leave and arrive work still runs. The static pageStepOf maps a key event to 1, -1 or 0. It requires Control without Alt and treats Shift+Tab and Backtab as backwards.

To catch the keys from wherever the focus is, I considered a QShortcut on the form. But a focused editor answers ShortcutOverride first and would still swallow Ctrl+Tab. A filter installed on qApp sees both the ShortcutOverride and the KeyPress. I accept and swallow the override so the press comes back to the filter, then step on the press. The filter only acts when the watched widget's window() is this form, so other windows and dialogs keep their own keys.

Edge cases. Wrapping from the last shown page back to page 0 has to follow the visible tabs, not PageCount; with the discharge pages hidden, Ctrl+PgDn on page 5 should land on 0. If every other tab is hidden, stepPage lands back on m_page and does nothing. The tab widget has its own Ctrl+Tab handling, and the application filter gets the event first, so only one step happens. The ICD browser's keys and Esc in the other dialogs are probably already handled by their forms; the new tests will show whether any dialog needs a change.

In the test file I need fbrwicd.h, QTabBar and QTabWidget. The page test is data driven over key, modifiers, from and to. Because it opens the form with Enter on the grid, it also pins the Enter path: locate `second`, press Return on cxGrid1, then check that the form is open with refid equal to `second`. Focus goes into the HISTORYOFPRESENTILLNESS editor when starting on page 0, otherwise onto the tab bar. The test checks both currentPage() and the tab widget's currentIndex, so the two cannot drift apart.

For the ICD browser, I seed three HIS_ICDCODE rows and drive exec() from a zero-delay timer. Typing "J" and pressing Enter in cxTextEdit1 must leave two rows with the dialog still open. Then Enter, or a real double click on row 1, must accept the dialog with selectedCode "J45". For the double click I send a click, a press and the double-click event, as a real mouse does. The Esc test runs over the eleven dialog names found under f_Main after onViewPatient(admitted). It expects Rejected, a hidden dialog and no quit. If Esc fails, the test warns and closes the dialog itself, so a broken dialog fails the test instead of hanging it.